String literals in the codebase are written two ways. Some places use u"..."_s and others use QStringLiteral("..."), sometimes in the same test function. This applies to the presenter code that builds the hero text and to several test files. I want one style used throughout, the Qt 6 string-literal operator, so the source reads the same everywhere and new code has a clear convention to copy. Behaviour must not change. The hero caption, the exact-amount line, the ending notes, the exchange-rate note and every expected string in the tests must stay character-for-character identical, including the non-ASCII characters.

In this test file, the `EventFields` defaults for currency and id, the plan name and project passed to `makeEvent`, the expected strings in the hero-text data, the separator and customer name in the event-row data, the "Waiting for your browser…" string, and the "No numbers yet" title all use QStringLiteral. The nearby code in the same file already writes u"month"_s for the interval. The file therefore already has the `_s` operator in scope, and the mix is purely a matter of habit. The presenter that produces `heroText` uses QStringLiteral throughout. Other test files do the same, with `_s` literals and QStringLiteral calls sitting next to each other.

I want to convert every QStringLiteral to u"..."_s and not go the other way. The `_s` form is shorter and is already the majority style in these tests. It also produces the same QString built at compile time, so the swap should not change behaviour. In the presenter source I need to add `using namespace Qt::StringLiterals;` before the vesko namespace, because that file probably does not bring the operator in yet. In this test file and the other test files that already use u"..."_s, the using-declaration must already be present somewhere, so they need no new include. The ternary in heroText that picks between the two ending sentences gets shorter with the new form. I will let it reflow onto fewer lines, and the condition stays exactly the same.

The escapes need care. The middle dot \u00B7, the ellipsis \u2026, the euro sign \u20AC and the bullet \u2022 must sit inside the u"" literal, where they are still UTF-16 universal character names, so the resulting QString stays identical. The literal in the regular expression keeps its doubled backslash, because what it needs is the C++ escape and not a raw string. In the sale-watcher test, `.arg(i)` works on the `_s` temporary exactly as it did on the QStringLiteral one. Default arguments such as `kind` and `currency` in `ev` accept `_s` literals without trouble, and so does `std::optional(u"tok"_s)`, which still deduces `std::optional<QString>`.

Besides this file, the presenter and the sale-watcher and panel-view tests change in the same way. Other files that mix the two styles probably need a search for any remaining QStringLiteral, and I should check that each of them already has the string-literals namespace in scope before converting it.

No new test is needed. The existing data-driven tests for the hero text, the event rows, the panel state and the notifications already compare exact strings, including the unicode separators. Those tests passing unchanged is the check that the rewrite altered no text. If a literal were mangled, one of those comparisons would fail.